The tool falls back to English on systems where no locale variables are set, as on Windows, even when the system's own menus are in Slovak. Some folder and picture errors are also always printed in Slovak, whatever language is chosen. Wanted: the language follows the system's menus when nothing says otherwise, and every error message follows the chosen language.

Today language_from_environment passes LC_ALL, LC_MESSAGES and LANG to language_from_locale, which returns Language::en when nothing matches. Where no variable is set at all, the user's real preference is ignored. I fill the LANG slot from the system's user locale, read through the platform layer, but only when LANG is unset or empty. An explicit LANG still wins, and so do LC_ALL and LC_MESSAGES. If the system locale also comes back empty, I hand over the original lang pointer, so the old behaviour stays. I keep the string in a local so its c_str lives through the call. I do not put the platform lookup into language_from_locale itself, because that function stays pure and testable with plain arguments.

The picture writer in another file still builds its errors as Slovak literals. To put them through phrase, this file needs wordings for folder_not_made, folder_not_read and old_picture_kept in both languages. That probably means new Text values too, which still needs a look. Tests should check both wordings of each new text. They should also check that a set LANG is not overridden by the system locale.